Today the tests only show that a run against the PostgreSQL server gives the same files as the folder for the untouched sample. Real servers drift. Rows updated without any change move physically. Tables and columns may be spelled in upper case. Names hold multi-byte characters that a fixed-width export field can cut. A table may have no stable row order at all.

I want these cases to still give byte-identical output on the folder and on the server. A table without a stable order should be refused by the run, by `--check`, and by the database check, each saying what to add. A malformed URI should stop the run and the check without showing any part of the password. An unreachable or incomplete server should end the run with a distinct exit status instead of a generic 1. Without this, a site can get silently different exports depending on where its data lives.

Right now the byte-identity test writes the sample, runs ANALYZE so the planner behaves like a live server, then runs unattended on the plain folder and on the server URI and compares the employee and leave files and the leave CSV. That only proves the pristine sample matches. The other file changes give every server table an identity order column, kdx_order, as its primary key, loaded in file order. They also make the mirror refuse tables without a usable key, widen char columns for UTF8, and match names in any letter case. The end-to-end test should exercise all of that together on realistic drift.

So I want to apply the same edits to a copy of the folder and to the server, taken from one table of file/SQL pairs so the two cannot diverge. The first edit duplicates the first employee's allowance rows with amounts 111 higher, so that two rows of one code are in effect and order decides which wins. The second adds a KDX export field of width 4, delimiter 'F', for emp_name. The third renames forty employees to a name with 2-byte characters, so that field cuts inside a character. The folder must then show "Jos " followed by CRLF: whole characters only, padded. I assert that on the folder output first, so the comparison is not vacuous.

On the server only, I then update every sample table's first column to itself where kdx_order % 3 = 1. That moves those rows physically but must not move them in natural order, and it includes the duplicated allowance rows. After that I rename employee and leav_trx, and some of their columns and those of empleave and export, to upper-case quoted names. A folder has no such distinction, so only the server needs it. The SQL uses lower-cased, quoted names via QuoteSqlName and ToLowerAscii to match how the sample is created. ANALYZE stays after the edits, and the folder runs use the edited copy instead of Plain().

Beyond that, I want three new tests. The first runs `--check` and `--check --leave-csv` against both the folder and the URI. The mode's eighth character tells which output path to configure. Each run expects status 0 and "result: no problems". The second drops kdx_order from emp_alw. The run must fail, naming "Table emp_alw on PostgreSQL server" and "has no stable row order". `--check` must report it under TableEmpAllowance. The database check must return exactly one problem, located at "table emp_alw", whose fix includes the ADD COLUMN ... GENERATED ALWAYS AS IDENTITY PRIMARY KEY statement. The third puts a raw "/" in the password, which libpq would split into host, port and database. Both run and check must say "malformed" and show neither "Pa55" nor "Se3c".

The existing refused-login and missing-table tests expected status 1. The run now distinguishes an unavailable server, so they should expect 69. Other call sites and any documentation of exit codes probably need a look too.

Edge cases worth keeping in mind: the cut must never leave half a UTF8 sequence. Mixed-case renames must reach both statements and table opens. The check report must not lose the fix text when it is long. The malformed-URI message must be built before any part of the URI is echoed.